The batch reduction run is slower than it needs to be. When several SoX runs finish together, their copies are judged one after another before any new SoX process starts, so the processor cores sit idle. Every finished copy is also copied again beside its target and synced, even when the target name is new and the work folder is on the same file system, where a plain rename would do. Too few pending copies are allowed before new work stops. SoX should stay busy, and placing a copy should cost no more disk work than it has to. Replacing an existing target must stay as careful as it is now.

Today the main loop in Reduce calls CollectEnded first. For each entry in mRunning whose process has ended, CollectEnded moves the entry out and calls Judge with the result of DecideOutcome right away. Only after every ended run has been judged does the loop start new SoX processes with MayStart and Start. Judging can touch the file system, and the loop comment says files are judged and deleted there. That cost falls in the gap where cores could already be running the next SoX. MayStart also caps mCopies at mOptions.jobs. Each copying thread calls fs::CopyReplacing, which writes beside the target, syncs it and renames it over. That is disk-bound work, and one slow disk quickly fills a cap that small and stops SoX starts.

I want to split collecting from judging. TakeEnded will only drain error output and move the ended Running entries into a vector it returns. The loop then starts new runs and judges the ended ones after that. Because the ended entries have already left mRunning, the slots they held are free, so MayStart can fill them at once. I also pull the DecideOutcome call into a small static Outcome helper so it still reads the process's exit state and the collected errorOutput. The kErrorOutputLimit truncation stays exactly where it is. One ordering detail needs care: Start can raise mCopies? No, only Judge inserts into mCopies, so starting before judging may let a few more runs begin than the copy cap would have allowed after judging. I'm fine with that, since the cap is a soft backpressure.

For the cap I'll add kCopiesPerJob set to 4, so up to four pending copies per job are allowed before new SoX starts stop. The copying threads stay as many as the jobs, so this only allows more copies to queue for the disk. I considered simply adding threads, but more concurrent syncs on one disk doesn't help. Queue depth is what keeps SoX fed.

For the placement itself I'll add PlaceCopy. It first tries fs::MoveToFreeName(copy, target). When the target name is free and the work folder shares its file system, that is a rename with no data copied. If the move fails, because the name is taken (an original, an older copy, or a file that appeared meanwhile) or because the file systems differ, it falls back to fs::CopyReplacing, which keeps the existing careful replace with permissions preserved. I should check that MoveToFreeName returns false in those cases rather than throwing. Any PlatformError it does throw is caught by the same try in the copying lambda as before. I also need to confirm that the code that later cleans up the work folder tolerates a copy that has already been moved away.

The comment in Judge about the copying thread needs a rewrite, since a copy is no longer always written beside the target.

Tests should cover both paths. A fresh target should end up as a whole copy. A second real run onto an existing older copy, such as rec/b-reduced.wav after the dry-run test, must replace it completely with exit status 0. The existing dry-run test should still find the file set untouched before that real run.